An input that is moved from one output to another again and again, with no pause between the moves, can hang its reader or let the engine swap the ring while the reader still uses it. A reader that acknowledges a move waits until the being-rebuilt flag is clear, but the next move may set it again before the reader looks. A late acknowledgement left over from an earlier move can also be taken as the answer to the current one. Back-to-back reconnections should work reliably.

Today a rebuild in HostKernel::Detach resets rebuildAcknowledgedEvent, sets beingRebuilt under the input mutex, sets rebuildRequestEvent, and polls the acknowledged event while the reader is reading. At the end it resets the request and clears the flag. On the reader's side, AcknowledgeRebuild, and the duplicate acknowledgeRebuild helper in the record/replay code, set the acknowledged event and then spin while beingRebuilt is true. The flag cannot tell one rebuild from the next. If Detach clears it and a new Detach sets it again at once, the spinning reader may never see it false. It then stays inside the reading call without acknowledging the new rebuild, and that Detach polls forever. Also, a giveBack that acknowledges an earlier rebuild late can set the event after the new rebuild has reset it. That rebuild then believes the reader holds nothing.

I want to number the rebuilds. BeginRebuild and EndRebuild take over what Detach does by hand. BeginRebuild bumps rebuildsBegun under the mutex and returns the number, and EndRebuild stores that number into rebuildsEnded. AcknowledgeRebuild resets the request first. Then it reads rebuildsBegun and raises rebuildsAcknowledged to that number with a compare-exchange loop that never lowers it, so a stale acknowledgement cannot undo a newer one. Finally it waits until rebuildsEnded reaches that number rather than for the flag to clear. If the rebuild already ended before the number was read, the wait returns at once. Detach accepts the event only if RebuildAcknowledged(rebuild) holds. Otherwise it resets the event and checks once more, because an acknowledgement that lands between the wait and the reset would otherwise be lost. The record/replay callers switch to the member function, and the local helper goes away.

A test should move one input between outputs repeatedly without pause while its reader keeps reading. It should end without hanging and without the reader touching an exchanged ring.